The T-SQL translator sources and their tests don't match the project's formatting style. Some struct braces sit on the same line, comment alignment and operator wrapping are inconsistent, and long string lists are hand-wrapped. They should be reformatted to the project style with no change in behaviour, so formatter checks pass and diffs stay clean.

This is a formatting-only pass. In the parser header, the private structs Expr, TableRef and DataType open their braces on the declaration line, but the style wants the brace on its own line. The trailing comments on m_inDefault and m_qualifiers are padded with extra spaces. I'll move the braces and collapse the comment padding to one space. Member order, defaults and comments stay exactly as they are.

The same treatment goes to the companion sources. The reserved-word and statement-word arrays become column-aligned. Boolean operators go at the line end. The ternary in failAt gets rewrapped, "isOperator("(") )" loses its stray space, and SelectCore's brace moves to its own line. The tests get rewrapped initializer lists and stream chains. Nothing semantic may shift, so every word in the word lists must survive, and the existing translator and procedure-call tests should still pass unchanged. No new test is needed. A formatter check run in the build would pin this style down.